The catalogue window can only rate drives at the fixed input speeds the shop lists. Users want to enter the motor powers they stock and a least service factor, and pick a table layout, so the catalogue can show drives against real motors. For that, each rated cell has to keep the drive's geometry, so its figures can be worked out again at a motor's own speed.

Right now `atSpeed` sits in the anonymous namespace and takes a `DriveGeometry` by value so it can overwrite `n1`. `catalogueOf` calls `formGeometry` once per cell at the first asked speed, keeps the result in a local `g`, and rates each asked speed from it. After the loop that geometry is gone. A cell holds only the `CatalogueSpeed` list for the ask's speeds. Anything that wants a motor's figures, at a speed the ask never listed, would have to call `formGeometry` again and also reach a private helper.

So I'll make the helper public as `catalogueSpeed`. It takes the geometry by const reference and sets `n1` on a local copy, so callers keep their geometry untouched. The formed geometry goes into a new `CatalogueCell::geometry` instead of a local. It stays empty where there is no drive or where `formGeometry` gives nothing, and in the latter case the unrated entries are still appended, so columns stay under their headings. `rankingTorque` just switches to the new name. In the same way, `headOf` on the table side becomes `catalogueHead`, so a motor table can open with the same head. I choose storing over recomputing because the geometry is already built here, and rebuilding it elsewhere risks the two drifting apart. Tests should check that `catalogueSpeed(*cell.geometry, n1, ask)` equals the cell's stored speed for each asked `n1`, that `geometry` is empty on cells without a drive, and that the caller's geometry keeps its own `n1`.